Numbers typed into the program are read by separate routines for sizes, prices and counts, and these do not agree on which texts are numbers. Where the user's decimal separator is a comma, a price refuses "1.5". The size reading also follows its own rules for exponents and odd forms. The result is that one text can be accepted in one field and refused in the next, or read as a different number. Every kind of field should accept and refuse the same texts and give the same value. A count should simply refuse anything with a decimal mark.

Today `TryParseTypedFraction` checks the text with `IsDigitGroupedNumber` and then hands it to `ParseFractionW`. Its whole part is checked by `wholePartReadsWhole`, which swaps the separator for a point and asks `numtext::scanDouble` to consume the whole text. That makes scanDouble's notion of a number the real rule for sizes, and it probably lets exponents and other forms through. The price reading has its own rules, which the current test pins down: with a comma separator, "1.5" and "1.200" are both refused. Counts go through yet another path. Each reader has grown its own idea of a number, and nothing forces them to agree.

I want one place that decides the form. That form is an optional sign, then digits, then at most one decimal mark, with at least one digit overall. The decimal mark is the user's separator, or a point where the separator is a comma. I'll write it as `typedNumberForm`. It takes a flag for whether decimals are allowed and returns the text with '.' as the mark. `TryParseTypedNumber` then runs scanDouble only on text that already has this form, and still rejects anything out of range or not finite. `TryParseTypedWholeNumber` uses the same form with decimals off and reads an int64. The size reading shares the check as well. A scanner-based check would keep leaking scanDouble's extras such as exponents, "inf" and hex, so I check character by character instead.

Several edge cases need care. Under a comma separator, "1.200" must still be refused even though a point is now a decimal mark there. The grouping check runs first, so it stays refused, as does "1.200,5". "1,2.5" has two marks. "+ 5" has a blank after the sign. "--5", "5-", "5 5" and a lone "+" all fail. "-0", "007" and ".5" are accepted. Under a point separator, a comma is never a decimal mark, so "12,5" is refused. Empty text is a deliberate difference: a size returns true with a zero value, probably meaning a cleared cell, while a price does not. The shared test therefore leaves empty text out. The fraction-specific rules about where a sign may stand probably need to be kept alongside the new form, and that is worth a check.

The test should run every case through all three readers. A size and a price must agree on whether the text is accepted, and on the value when it is. A count is accepted only for whole texts, and its value is compared too. The cases should cover the point-under-comma acceptance, thousands grouping, two marks, exponents large and small, a misplaced sign, a blank inside the number, words and hex.